The artwork view manages its own image fetching: it looks up the shared memory cache, starts a coroutine load, and tracks a generation counter to drop stale results. This logic should live in a reusable piece so other artwork consumers can share it, keeping the view focused on painting.

Right now ArtworkView::restart bumps m_generation, looks up the ArtworkMemory singleton through qmlEngine and qmlTypeId, and shows a cached image at once if there is one. Otherwise it starts the static load coroutine with QPointers to the view and the memory, and applies the result only if the generation still matches and the image is not null. That is fetch bookkeeping mixed into a painted item, and any other artwork item would have to copy it. I want to move it into a member, m_fetch, that owns the lookup, the cache check and the staleness guard. The view then just asks for a URL and maxPixel and gets a callback with the image and a flag saying whether it arrived by loading, which maps onto setImage's fade argument.

Behaviour has to stay the same. An empty URL or missing engine should still clear the image without a fade. A cached hit should show at once without the placeholder flashing. A late result for an old URL must be ignored, and so must a null result. Before the component is complete, restart should cancel any pending request, where today bumping the generation did that. Capturing this in the lambda relies on the fetch member dying with the view, so its guard must not call back after destruction. Tests should pin down cached-versus-loaded fade, stale results after a URL change being dropped, and cancellation.